Several header comments still describe the stream's code width as "bits", but the parameters and fields they describe are named `width`. A reader looking for "bits" finds nothing and can't be sure what the comments mean. The comments should use the actual name so the documented API reads correctly.

The declarations of open_frozen_stream's sibling, assemble_stream and write_empty_stream all take `int width`, yet their comments say "at bits", as though a parameter called bits existed. The CompressResult comment for width_known has the same slip: it says "bits is the width" next to a field that is itself named `width`. The name was probably changed at some point and the prose was not updated. The fix is wording only. Each "at bits" becomes "at width", and the CompressResult sentence is reworded so it says the stream's width is known rather than equating a phantom name with itself. I'm not renaming the parameters back to bits, because `width` is the name used in the struct fields and default_width, so the comments should follow the code.

No behaviour changes, so there is nothing for a test to pin down. The one remaining step is to search the project's other comments and docs for leftover "bits" that mean the width and fix those the same way. Uses of "bits" for actual bit counts stay as they are.